The solvent screening score leaves out more of the protocol's table than it needs to, and it says too little about what it leaves out. Temperature and ethene/ethane are never scored, even when a sample has them. Daughter products are never scored, even when a chain records what was released. The organic carbon row reads only DOC, even when TOC was measured. The header also claims that leaving rows out can only lower the total, but the pH row counts against dechlorination, so that claim is wrong. I want every row that can be scored to be scored. Each row that is not scored should be named with its reason in the results, so a reader knows how far to trust a total.

Today `ScoreSolvent` takes only a `RedoxIndicators` and scores eight rows: O2, NO3, Fe(II), SO4, H2S, CH4, ORP and DOC on the TOC row. Everything else in the protocol's table is dropped silently. The header comment justifies this by saying a dropped row can only lower the total, so the reading errs towards less evidence. That is not true for pH. The table counts a pH outside 5 to 9 against dechlorination, so a total without that row may be too high as well as too low. The comment needs to say so, and the output has to show which rows are absent so that nobody reads the total as complete.

Some of the dropped rows have thresholds I can cite. Talley (ed.) 2005, Table 5.1a, restates the table as follows: temperature above 20 degC earns 1 point, and ethene/ethane above 0.01 mg/L earns 2 points and above 0.1 mg/L earns 3. I will add these as constants next to the existing ones. The TOC row should read TOC where the sample has it and fall back to DOC otherwise. DOC above 20 still implies TOC above 20, and a lower DOC earns nothing. The rows I still cannot score go into a fixed table of row and reason, `kSolventRowsLeftOut`. These are pH, the three rows scored against background, H2, VFA, BTEX and daughter products. I prefer naming them over scoring them with guessed thresholds. `SolventScore` will carry that list, and two text helpers will render it: one joins the unmeasured and unscored row names, the other gives "row: reason" lines.

Ethene/ethane is a single row, so the two gases are added together. A detected amount counts, and a non-detect adds nothing. Only when neither gas is detected is the sum a non-detect, and then it sits below the larger of the two limits. Once one gas is detected, the other's limit must not leak into the sum.

Daughter products earn points only where a compound was not released. Where a chain records its released species, I can score TCE, DCE and VC: 2 points for a compound found above its limit that was not released, and nothing for a released compound or one not detected. `SolventDaughtersAt` will collect these from the chains for a well and date. It identifies a species by comparing `ChainMolarMass` against the three names, keeps each row once, converts the measured value to mg/L, and returns the rows in table order. When no chain records releases, the list is empty and "daughter products" stays in the left-out list. When daughters are given, only DCA/chloroethane stays out, because the project's chains do not recognise the chlorinated ethanes. This dependency on daughter data is why the header now includes the chain header. The new argument defaults to empty, so existing callers keep compiling.

The report's redox section should call `SolventDaughtersAt` with the project's chains for each reading. It should also print the left-out rows once, taken from the first reading, since the left-out list should not vary between readings for a given set of chains. The CLI's redox CSV gains a column for the unscored rows, which is probably the unscored-text helper. That changes its header and every expected line.

For tests: an empty indicator set should now report 10 missing parameters instead of 8. A sample with every existing row set should report "temperature;C2H4/C2H6" as missing while its points text and total of 7 stay the same. The dry-cleaner CSV should carry the unscored list ending with the left-out rows. I also want cases for the ethene sum, covering one detected and one non-detect, and both non-detect. Finally, a daughter case should pin down that a released VC earns nothing and an unreleased, detected DCE earns 2.